The table-maintenance test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one comparison line runs past the column limit. The file should pass the formatter check with no change to what it tests, like the related source and test files.

The test file includes QTableWidget before QTableView, which is not alphabetical. The QCOMPARE that checks the "no deleted records" message text also runs past the line limit the formatter enforces. The same two kinds of fault appear in the menu handler, the deleted-rows dialog, the pack code and the tool tests: long calls that are not wrapped, and includes that are out of order. That makes this look like a sweep to bring the files in line with the formatter, not a change in behaviour.

The fix for this file is to swap the two include lines and break the QCOMPARE after its first argument. I should keep the message text exactly as it is, because the handler still shows that same string and the test only passes if the two match. Nothing the test asserts should change. It keeps the single dialog shown and the exact text. To check the work, the test suite should still pass and the formatter should report this file as clean.